The function that renders a plot as SVG is one long stretch of code. It works out the data ranges and the room around them, draws the grid and tick labels, the pass band and marker, the traces, the empty-data note, the opening tag, the legend, the frame and the axis labels, all inline. That makes it hard to read, review or change one part without risking another. I want it split into small, named, documented steps, each easy to follow on its own. The SVG it produces must stay byte for byte the same for every plot.

Today render_plot does everything in one body. It sets up the two axes with their pixel ranges from the plot size and margins, then scans every trace for the finite data ranges. On a logarithmic x axis it skips points at or below zero, and on a logarithmic y axis such points count for x only. It fills an axis without data with 0 to 1, or 1 to 10 when logarithmic, and sets the note "no data to plot" or "all values are zero". It rounds logarithmic axes to whole decades, caps the y axis at log_y_decades below its top, pads a linear y axis by 5 %, applies x_range if that range can be drawn, and widens empty ranges. Only then does it build the grid, band, marker, traces and note into one string and the header, legend and frame into another.

The aim is readability, not new behaviour. I plan to split it along the seams it already has. One step finds the data extent, one fills an empty axis and returns the note, one puts room around the ranges, and one sets up the plotting area. Together these give the axes and the note. The drawing side splits the same way: the grid, the band with the marker, the head (the svg tag, clip path and title), the legend, and the frame with its labels. The two repeated decade-rounding formulas become one helper. Each piece then gets a comment with a concrete example where one helps, such as the legend spacing of "comp3" and "RotD50".

I could instead keep one function and only add comments, or gather the range logic into an axis class with methods. Comments alone do not make the parts testable or separately reviewable. A class would spread the change to the shared Axis type and to trace_element, which already takes plain Axis values. Free functions in the anonymous namespace that take and return small structs keep the change inside this file.

Some details have to carry over exactly. have_y has to be computed before the empty-axis defaults are filled in, because the 5 % padding depends on whether real y data existed. The head carries data-points, so total_points must be final before the head is built. Building the body, including every trace_element call, as statements ahead of the return keeps that true whatever order the return expression is evaluated in. The legend used to start at w - kRight, which is the same value as ax.p1, so passing ax.p1 keeps its position. The pieces must also go out in the old order: head, clip, title, legend, grid, band and marker, traces, note, frame, x label, y label.

Nothing outside this file should need to change, because render_plot keeps its signature. Its callers, such as the record plots that build time and spectrum plots, probably just call it as before. The new helpers stay internal to this file.

A test should pin down that the output is unchanged. I would compare the full SVG for a linear plot with labelled traces, a log-log spectrum with a band partly outside the range and a marker, a plot without traces, a log-y plot whose values are all zero, and one with an x_range override. Those cases cover both notes, band clipping, the legend offsets and the data-points count.